The simulated board's Kelp PVT message always reports the reference station as 0, and the correction age as 1023 (meaning no correction), even while the simulated rover is taking corrections. The PVT output should carry the station and age of the rover's last correction, so that downstream consumers and tests see a correcting rover as one.

Today the PVT header's message struct has a correctionAge that defaults to 1023, and no field at all for the reference station. The position block encoder writes a literal 0 into the 12-bit reference station field. EncodeKelpPvt builds the PVT only from the epoch record, so nothing about the rover's correction state can reach the frame. I'll add a referenceStation member next to correctionAge and have the encoder write it. I'll also add an EncodeKelpPvt overload that takes the station and the age in seconds. The existing signature delegates to it with station 0 and age 1023, so current callers and their output stay exactly as they are.

I'm passing plain values rather than a correction-status type so the Kelp encoder doesn't depend on the board-side corrections code. The board data output reads the current correction status and passes its station and age. The fields are 10 bits for age and 12 bits for station. Values out of that range probably need a look at how BitWriter::U handles overflow, or a clamp at the source. A test should decode a PVT and check that the station and age come out as given, and that the old overload still yields 0 and 1023.